Showing every item as a result is slow and wasteful today, because each shown row needs fully built wide display and launch texts. That matters for large indexes and for the command-line output. Results should be able to keep the packed texts the index already holds. Rows should still show and launch exactly what the query found, even if watchers later rename or remove items. Every producer of results has to work with this new form.

The reference index in this file builds its answer by pushing result_entry rows into a shown_results, then stable-sorting rows and extras and appending extras to rows. That only works while shown_results behaves like a plain vector. Elsewhere shown_results is turning into its own type that can hold rows by their packed item, and it exposes size, score(k), packed(k), operator[] and find_launch_text. It probably stops offering push_back, insert and iterators. The other producers, such as command_search, now collect into a std::vector<result_entry> and hand it over with assign.

I'll follow the same pattern here and not give shown_results vector operations back. Rows and extras become std::vector<result_entry>. The sort and concatenation stay as they are, and at the end I move the vector into a fresh shown_results with assign. The scoring and ordering are unchanged, so this reference should still agree with the real search. Tests that compare the two pin down that they do.